The answer listener that the benchmarks use to read answer times at full precision is a file-level global in the answer-window code, so it outlives a test's fresh run. A listener set in one run hears the answers of the next. It should belong to the run and start empty with each fresh run.

Today the answer-window code keeps a namespace-level AnswerListener that set_answer_listener assigns. await_answer calls it with the whole AnswerResult once a correct or wrong answer's feedback is over. Because it is process-global rather than part of the Run value, a test that installs one has to clear it by hand, and a new run started with start_run does not reset it. Everything else process-wide already lives in Run, so the listener belongs there too. A fresh Run then has none, and main sets it on state::run() before the program starts. I considered leaving the listener's type in the exercises header, but the shared state header would then have to include exercises types. So I define a small TimedAnswer struct with correct and seconds in the state header, which is all the benchmark needs. await_answer converts its result into that.

set_answer_listener and its global go away. main's printf lambda and the existing test switch to the new type, and the test compares correct against outcome == correct. The listener is still skipped for unanswered trials. A new test should pin down that after start_run the listener is empty and an answer is not heard.